There is no quick way to see how the File menu, with its recent-files list, and the service menu actually look in English, German and Czech. Translation or layout problems, such as truncated or overlong labels or broken diacritics in file names like "řízení_002.ign", only show up when someone opens the application by hand. I want the test suite to produce images of both menus in every language so they can be reviewed without running the program.

The commands test fixture can already build a main window with Make, switch its language with SetLanguage, and load settings files with commands::LoadSettingsFile. Loading files probably fills the recent-files entries in the File menu. Passing "--service" should make the service menu available. Nothing in these tests renders a menu, so how the labels look in each language is never checked. I plan a test that loops over text::kEnglish, text::kGerman and text::kCzech. For each language it builds a window in service mode and loads three files. One name has a space and one has Czech diacritics, so path and label encoding are exercised. It then calls AllowSaveVersion, shows the window, and for "MenuFile" and "MenuServis" finds the QMenu, pops it up, processes events and grabs it to a QImage. Image files are easier to review than text dumps.

The assertions stay loose, because pixel comparisons would break across platforms and fonts. The test only checks that the image is wider than 100 pixels, which catches an empty or unrendered menu, and that saving next to the build directory succeeds. Each output file name contains both the menu name and the language number, so all six images survive side by side. Each menu is hidden after its grab, and window_ is reset at the end of each pass so the next language starts from a fresh window. While editing the file I also move the PageRegistry include into alphabetical order.